When the calendar publish command runs from the terminal, its printed summary is not checked for delivery. If stdout is a closed pipe or a full disk, the summary can be cut off or lost while the command still exits 0. The other printing commands already report undelivered output and fail. Publish should do the same: print an error to stderr and exit non-zero whenever its summary does not all arrive. Scripts rely on exit codes to tell a whole run from a broken one.

Right now runCommandLine owns a private helper, outputProblem, in its anonymous namespace. It flushes the QTextStream, flushes the QFileDevice under it when that device is open, and reports the device's errorString when the stream status is WriteFailed or the file has an error. runCommandLine then prints "zorvik-planner: the output could not be written: …" and turns a status of 0 into 1, while any non-zero status is kept as it was. Publish runs through a separate path, runPublishOnTerminal calling runPublishCommand with its own stdout and stderr QTextStreams, and nothing checks its output. Copying the helper into the publish code would leave two copies that can drift apart. So I'm moving the check into a shared TerminalOutput unit as a function, statusWithOutputChecked(status, out, err), keeping the same rules. runCommandLine and runPublishCommand both become thin wrappers, and runPublishCommand's old body becomes a private publishPlan. The Utf8 stream setup in runPublishOnTerminal is probably best shared in the same unit, as a small TerminalStreams holder.

The edge cases stay as they are. A command that already failed keeps its own code, and only a success becomes 1. The header comment for runPublishCommand needs to say that undelivered output now also gives 1. The existing test, which runs every printing command against a failing output, should cover --find and --alarms as well. Publish needs its own check: a summary sent to a stream that fails must give exit 1 and an error on err.